When a renderer first checks a deck's signatures, LibreOffice looks for gpgconf, gpg and gpgsm on the inherited PATH and starts them. Each start forks the whole office, costing about 120 ms per renderer, and nothing here ever reads the signature results. The worker environment already keeps home, XDG, GSettings, dconf and GIO local to the worker folder. PATH should be isolated the same way, so that LibreOffice finds no programs to start. The environment test should confirm this.

IsolateOfficeEnvironment builds a table of sub-folders under the worker folder and, for each one, creates it and points one or more variables at its absolute path. This covers HOME, TMPDIR, TMP, TEMP and the XDG variables. GSETTINGS_BACKEND, DCONF_PROFILE and GIO_USE_VFS are set to fixed values. PATH is not in the table, so LibreOffice inherits the caller's PATH. The only programs it starts for a deck are the signature tools, looked up on PATH when a first deck's signatures are checked. Each one is a fork of the full office, for output we never use.

The simplest fix is to treat PATH like any other place: add an entry "bin" mapped to PATH. The existing loop then creates the folder and exports its absolute path, with the same owner-only permissions as the others. That is better than unsetting PATH. With PATH unset, lookup may fall back to a default search path and still find the tools, so an empty, existing folder is the clearer guarantee. Nothing ever puts files in bin. The header comment for IsolateOfficeEnvironment should explain why PATH is overridden, because a reader would otherwise find it surprising.

In the OfficeEnvironment test, I add PATH to the names that are saved and restored, so the test process's PATH comes back afterwards. I also add {"PATH", "bin"} to the expected mapping, so the existing checks cover it: PATH is set, it is a directory, and it has owner_all permissions. Finally, I assert that folder/bin is empty, since an empty folder is the point of the change.